The singleton holder for ShareVale is a function-local static shared_ptr that is guarded by a plain std::mutex. Nothing ties the lock to the data, so a future edit could touch the shared instance without holding the lock and the compiler would not notice. The project's mutex type and thread-safety annotations should be used instead, so such mistakes are flagged at build time.

Right now instanceMutex() returns a static std::mutex. sharedInstance() and distroyInstance() each take a std::lock_guard before they read or reset the static shared_ptr returned by instance(). Both callers lock correctly, but the pairing is only a convention. The same pattern shows up in CXRNetTool, ZorPayTracking, the GIF decoder, the associated-object table and the Bundle registry, and all of them are moving to ns::Lock with KX_ annotations. I'll bring this file in line with them.

A static local can't take a guarded-by attribute, so I'll put KX_REQUIRES(instanceMutex()) on the instance() accessor. Every caller must then hold the lock. I'll switch the locks to ns::Locker, drop the <mutex> include, and add platform/base/Mutex.h. Behaviour should stay the same: lazy creation under the lock, and reset on destroy. The thing to confirm is a build with the thread-safety analysis turned on, where an unlocked call to instance() should fail to compile. Whether the analyzer accepts a function call as the capability expression still needs a check against the macro's definition.